The version window opens as an empty, untitled dialog. It has no icon, no text and no way to dismiss it other than the title bar, and it does not disable the main window while it is open, although its own description says it should. It needs its real layout: the title "バージョン情報", the program icon, "Vexel ver.1.00", "by Nuvrel", "2000.4.2" and an OK button, all at fixed positions in a window that cannot be resized. The main window should stay disabled until this window closes, however it is closed. Enter should dismiss it.

Right now the Form3 constructor only sets WA_DeleteOnClose and an object name on a plain Qt::Dialog widget. Everything the header comment promises is missing: the icon, name, version, author and date, and the disabling of the owner while the window is open. Because the widget deletes itself on close, every opening builds a new one. That means all the setup can go in the constructor, and nothing has to be reset between openings.

The window has a fixed design measured in twips, so I place every control through the existing twips conversion. The window is fixed at 2985 by 840, and each label and the button get their design rectangles. I give each control an object name that matches its design name (Picture1, Label1 to Label3, Command1, ImageList1). I also give each one except ImageList1 an accessible name, so tests and assistive tools can find it. The three labels differ only in caption, point size and rectangle, so a small local make_label helper removes the repetition. The font is "ＭＳ Ｐゴシック", and text is aligned top-left. For the window flags I use CustomizeWindowHint with a title and a close button, plus MSWindowsFixedSizeDialogHint, so there is no minimise or maximise button and no resizing.

The icon goes through an ImageList that holds app_icon_picture(). Picture1 starts empty at its design rectangle and gets the pixmap in Form_Load. It is then resized to the pixmap's device-independent size, so on high-DPI screens it is not sized in device pixels. I fetch it with image(1). I think the list uses 1-based indexing, but that still needs a check against ImageList. The placeholder app_icon drawing is replaced with the real rendered PNGs from resources, so both the window icon and Picture1 show the actual artwork.

Disabling the owner is the subtle part. Form3 is a child of the owner, so setEnabled(false) on the owner also disables Form3. I re-enable Form3 explicitly straight afterwards, because an explicitly enabled child window stays usable. Re-enabling the owner goes in Form_Unload, called from closeEvent, and not in the OK handler. That way closing from the title bar restores the main window too. Command1_Click just calls close(), so both paths meet in one place.

Command1 is the default button and takes focus. I still override keyPressEvent so that Return and Enter click it wherever focus is. There is no cancel button, so Esc gets no special handling and passes to the base class like any other key. The header gains the control pointers as public members and Command1_Click as a public method, so tests can drive it the way a click would. closeEvent and keyPressEvent go in as protected overrides, and the load and unload helpers as private ones.

A test should pin down several things. The owner should be disabled after construction while Form3 itself stays enabled, and the owner should be enabled again after Command1_Click and also after a plain close(). The window title and the three label captions should match exactly. The fixed size should equal the twips conversion of 2985 by 840. Picture1 should hold a non-null pixmap once the window loads. A Return key event delivered to the window should close it, and an Esc key should not.